AutoMinMax keeps a 65,536-bin histogram of 32-bit counts on the caller's stack, which is 256 KiB. The library is called from Java threads, and a 32-bit JVM gives a thread only 320 KiB of stack in total. That leaves too little room, and the call can overflow the stack and bring down the JVM.

The histogram should no longer take the caller's stack. A region that lies wholly outside the frame should leave the user's display limits untouched, and should not be measured as an empty area. The auto min/max results must otherwise stay the same.

Today AutoMinMax declares `uint32_t histogram[HISTOGRAM_BINS]` as a local. Its comment admits this is 256 KiB of the caller's stack. `countRegion` then clears only the bins up to `maxCount` and counts into them. The size is fixed by the 16-bit bin range, so the array cannot just be shrunk. On a Java thread with a small stack this local is the risk. A heap allocation per call would work, but it adds a failure path and an allocation to each call. I'll use one static table of the library's own, `histogramTable`, and point `histogram` at it.

This only holds if calls never overlap. The header comment has to state that the entry points never overlap, and I should confirm that against how the entry points are serialized. It also means the comment about clearing has to stay true. Only bins 0..`maxCount` are cleared and read, so stale counts in higher bins from an earlier call at a greater bit depth are never looked at. `countRegion` should still clear exactly the range it later reads from. A bit depth that changes between calls is worth testing.

Separately, `ClipToFrame` can give an empty area when the region is entirely off the frame. Then the "tenth of the pixels counted" is taken of zero and the limits come out of an empty histogram. I'll return early when `area.empty()`, after limits[0] and limits[1] have already been set to the session's displayMin/displayMax, so the user's values stay. The same rule goes into WhiteBalance, which now returns without touching the region. Tests should check three things: an off-frame region leaves both limits unchanged, repeated calls with a shrinking bit depth give the same limits as fresh calls, and ordinary regions give the same results as before.